When the process crashes, the handler that drains a writer's queued lines drops a lane's lines entirely if that lane's lock happens to be held at that moment. Another thread holds such a lock only for a few instructions, but on a loaded machine it may be waiting for a core, and then a whole lane of log lines is lost right when they matter most. If the crashing thread itself faulted while queueing a line, its lane is also lost, even though only that one line is incomplete. The crash output should keep these lines, within a bounded wait.

Today, after stopping or waiting for the writer thread, `write_out_on_crash` calls `put_queued_lines`, which walks the lanes and calls `try_lock` on each one exactly once. If the lock is busy, the lane is skipped, and every block in `full` and in `filling` goes unwritten. The locks it does get are never released, because the process is ending. `write_out_on_crash` then calls `out.put_out()`. The public comment even says the handler "passes over a lane whose lock is held (its thread may be the one that crashed)".

That rule throws away too much in two cases. First, a living thread inside `queue` holds the lane lock for a moment, but a descheduled holder can keep it far longer than one `try_lock`. Second, when the crash comes from a fault inside `fill` on the queueing thread, the lane's existing lines are all whole. Only the line being copied is not in the lane yet, so the lane can be read as it stands.

To tell the second case from the first, the handler has to know which lane the current thread holds. A thread-local pointer fits: it is set right after locking in `queue` and cleared right before unlocking. `std::atomic_signal_fence` is enough to order it against the lane accesses, because the only reader is a signal handler running on the same thread. I'll wrap this in a small guard class that replaces the `lock_guard` in `queue`. A new `take_lane_on_crash` loops on `try_lock`, calling `crash_wait(CrashWait::Lane)` between tries. It returns true at once if the lane is the thread's own held lane, and false when the deadline passes. The `try_lock` goes first, so an uncontended lane costs nothing extra.

The deadline needs care, because it must fit inside `kDrainWait` on the other side. I'll pass in the same `until` the writer-thread wait used, and extend it to at least `kCrashLaneWait` (100 ms) from now. That way a long writer wait doesn't leave the lanes no time at all. Since one deadline is shared across all lanes, the worst case stays bounded: the second plus a tenth, plus the quarter for writing. The `kDrainWait` comment needs updating to say so, and so does the header's description of the crash path. Replacing a single try with a wait is the point; spinning without a bound is not an option in a handler that another thread's crash may be waiting on.

Because the locks are now held on purpose, I'll rename the function to `write_queued_lines` and move `put_out()` into it. The lanes stay locked until their blocks are actually written, and are then unlocked, so threads blocked on them are probably not left stuck if the process lives on a little. A `std::bitset<kMaxLanes>` records which locks this handler took. The crashing thread's own lane must not be unlocked here, because that lock belongs to the interrupted `queue` frame. A lane whose wait timed out is not recorded and is still skipped. The new `<bitset>` include is needed, and the header declarations change to match.

Tests should pin down three things. A lane held by another thread for less than the wait still gets its lines written in order; `CrashWait::Lane` gives a test a place to release the lock. A lane held past the deadline is skipped without hanging the handler. And a crash inside `fill` writes every other queued line, including earlier lines of the same lane, but not the partial one.